The controls gallery, which saves screenshots of the program's custom controls so their look can be reviewed, does not yet cover the data-bound colour bar. Nobody can see at a glance how it looks in its different states, and a layout regression in it would go unnoticed. The gallery should gain one picture showing the colour bar while browsing, with no colour points, opened for editing with its minus and plus buttons and markers, and at its maximum number of points with plus disabled. Producing the picture should raise no messages.

The gallery test builds small windows of captioned cells, grabs them to images and saves them to the artefact folder, checking that UIServices logs no messages along the way. TFRDBColorbar reads a pipe-separated list of colour numbers from a string field, here BodyColor, and expands for editing when it takes focus. Only one bar can be expanded at a time, because moving focus to another closes the first. That constraint shapes how I produce one picture that shows two expanded states.

For data I give each bar except the empty one its own TClientDataSet with a single BodyColor string field of width 250, one appended row and its own TDataSource. The browsing bar gets "33023|65535|16777215", which as BGR colour numbers reads orange, yellow and white, so the caption can say so in Swedish like the rest of the gallery. The editing bar gets four colours. The full bar gets exactly TFRDBColorbar::MaxPoints colours from a simple arithmetic formula, so I don't hand-type twenty numbers. With i below twenty, each component stays within a byte, and the joined string fits the field width. The editing and full tables are put into Edit so the bars can open for editing. The empty bar gets no data source at all, to show the bare control.

Since the bar grows when it opens, I place each one in a fixed 360 by 30 holder at a small offset instead of letting the layout size it. That way opening a bar moves nothing else in the window, and a pasted grab lines up exactly. The steps are: show and activate the window, focus the full bar, check Expanded() and that PlusButton() is disabled, and grab the whole window. Then I focus the editing bar, check that it is expanded and the full bar has closed, and paint a grab of just its holder over the earlier image at the holder's mapped position. The result shows both open states together. A comment says the full bar's expanded look was captured before it closed, because otherwise the picture looks inconsistent with focus.

The test should pin down the expanded size as 348 by 26, so a change in the editing geometry shows up as a failure and not only as a different picture. It should also check that focusing one bar closes the other, that plus is disabled at the limit, and that the message log stays empty under a hook that answers OK. The hook and log are reset at the end as in the other gallery tests. An edge to keep in mind is window activation: focus-driven expansion depends on the window being active, so I wait with qWaitForWindowActive before focusing anything.

Beyond this file, the test needs the FRColorbar header included. The other work happening alongside, the colour-choice helpers and the folder browser made with the windows, does not touch this test directly. It is still worth a look whether the colour bar's plus button routes through the new colour choice. If it does, the gallery must not click it, and it doesn't.